The rules reader for --balance and the names-file reader each build their own private map from record key (such as "100101.00") to layout index. The two copies are identical, so they can drift apart. I want one shared lookup of a layout by its record key that both readers use. Their error messages and results must stay exactly as they are today.

Today tl_parse_rules and tl_apply_names_text each hold a function-local static std::map<std::string,int> called layout_of. Each fills it once by walking r from 0 to bdtr_count and keying on bdt_key_of(r).text. The rules reader's field lambda looks the key up, says "unknown ... record key" when find fails, and then uses it->second as the layout index for tl_field_at and bdtr_list. The names reader does the same lookup, except for the special key "common", which keeps rindex at -1. The header already groups pieces of the names-file reading that the rules reading shares, so that they read and report alike. A key-to-layout lookup belongs with those pieces.

I'll move the static map into one function beside tl_field_start_text and declare it in that header. It returns the index, or -1 when no layout has the key. Returning -1 fits the names reader, which already uses -1 to mean no layout. It also saves callers from dealing with map iterators. Both callers then test for a result below 0 and keep their current messages. In the names reader the "common" check must still run before the lookup, so that "common" never reaches it and is never reported as unknown. Tests should check that a known key resolves to the same layout as before in both readers, that an unknown key gives the same "unknown record key" message in each, and that "common" is still accepted in the names file.